When a simulated box keeps asking for the same block forever, tests on the simulated box hang instead of failing. The session answers without limit, and on the manual clock no timeout ever passes. Such a test should end with a failure after a bounded amount of work.

SimulatedBox builds its SessionOptions with the simulated USB driver, the manual clock and an answer timeout. A box that repeats a request is answered every time. Because the clock only moves when the test moves it, no time bound in the session ever expires, so a buggy emulator behaviour or session loop keeps the test running with no end. I can't bound this by wall time, because the manual clock is the point of the harness. Counting polls works instead. The cancelRequested hook is polled, so I give it a mutable lambda that counts calls and returns true once the count passes kRunawayPolls (100000). The download then ends as cancelled, and the test's expected outcome fails cleanly.

The limit has to sit far above what any legitimate simulated download needs, or real tests will be cancelled. Each options object gets its own counter. The serial-line test has no manual clock, so there a steady_clock deadline does the same job.